The sea simulation takes its random numbers from the platform's global generator. Any other code that draws from that generator shifts the sea's sequence, and two seas started the same way can take different courses. Fish, coin and bubble spawns and timers cannot be reproduced or checked after the fact. The sea should own its randomness: the same starting state should yield the same spawns every time, whatever else the program draws. Purely visual effects should not be able to change where fish and coins appear.

Today every file in the sea keeps a small file-local `rnd(int n)` that returns a value in 0..n by calling `plat::rand_int(n)`. That is one process-wide generator. In this file it drives everything the spawner decides. In `fish_step` it picks which tier to try and how long until the next fish. In `bubble_step` it picks bubble positions, kinds and the next timer. In `coin_step` it picks the coin draw and the coin timer. In `spawn_from_tier` it picks an index within a tier, runs the rarity roll and sets the tier 8 and tier 9 cooldown rolls. None of this can be repeated unless nothing else in the program touches the platform generator. And two `SeaState` instances interleave on the same stream.

The comment over `rnd` already states the intent: one draw per statement, so that "the sea must take one course everywhere." The code keeps that ordering discipline but then breaks determinism by using a shared, unseeded source. The fix is to have the draws come from a generator held in the sea itself. I'll route `rnd` through `up_to(sea.random, n)`, so the state that decides the course travels with the `SeaState`.

I could instead seed `plat::rand_int` at the start of a dive. That still leaves one global stream shared with every other caller and with any second sea, so it only hides the problem. I could also pass a generator reference into each helper. But every call site in this file already has `sea` in hand, so `rnd(SeaState&, int)` is the smallest change. It keeps the existing helper shape and the one-draw-per-statement rule. The swimmer and fish files get the same change against `sea.random`. The effects file draws from `sea.effects_random` instead. Splitting it that way probably means a bubble's phase and life, or a smoke puff's drift, never shift which fish or coin comes next. That matters because effect spawns happen inside spawner logic, such as `bubble_step` calling `spawn_bubble`.

On edge cases, the range must stay inclusive, 0..n, exactly as `plat::rand_int` gave it. Several calls lean on that. `rnd(sea, 1) == 0` is a coin flip. `rnd(sea, n - 1)` indexes a tier of `n` kinds. `rnd(sea, i)` in `fish_step` can be called with `i == 0` and must return 0. I need to confirm that `up_to` treats n = 0 the same way and is inclusive at the top. The ternaries like `spawn_from_tier(...) ? 100 + rnd(sea, 500) : 0` are sequenced, so the order of draws there stays well defined. The `CoinBand` comment mentions `rnd(draw)`, so it has to follow the new signature.

Beyond this file, the other sea files must switch in step, and no sea code may still call `plat::rand_int`. `SeaState` needs the two generator members, and something has to seed them when a sea starts. I still need to check where that seeding lives and whether saved or replayed runs capture it.

A test should build two seas from the same seed, step them the same number of frames, and compare the results: fish kinds, coin kinds and timers, `last_pick` and the cooldowns should match exactly. A second test should draw from the platform generator between steps of one sea and show the spawns don't change. A third should force extra effect draws, for example by spawning bubbles, and confirm fish and coin spawns stay identical. That last test pins the separation between the two streams.